The table kernel tests only try streamed (non-temporal) output with rows starting exactly on a cache line. Non-streamed output always starts 8 bytes past a line. That leaves the likely failure cases untested: streamed output rows that start partway into a line, where whole-register stores can't be used and the kernel has to fall back to smaller or unaligned writes. Padded rows on both the input and output side are also never tried together. Please widen the test matrix to cover several output start positions under streaming, plus the padded-to-padded layout pair. Bugs in these edge paths should show up as test failures.

Today `TableBuffer` takes a bool `aligned`. For row layouts it scans forward from `rows_.data()` until the first row's address modulo 64 is either 0 or 8, depending on that flag. `compare` builds inputs with `aligned == false`. It builds outputs aligned only when `setup.streaming` is `TableStreaming::always`. So streaming is tested solely with rows on a 64-byte boundary, and non-streamed output always sits at +8. The one streamed check in `main` runs 29 bars by 150 series for each ISA and layout pair.

That is too narrow. A streaming store path most likely has to deal with a row head that doesn't start on a full vector boundary. On a line, whole registers can be stored. Off a line, some prefix has to go out in smaller pieces, such as 16-byte halves, before the aligned body begins. None of those head and tail paths are exercised right now. The layout list also lacks `{padded_rows, padded_rows}`, though each side appears in other pairs. Padded strides on both ends change how rows line up relative to each other, so that combination is worth covering too.

I'll replace the bool with a byte offset, `std::size_t offset`, and loop until the address modulo 64 equals it. Keeping two flags, or adding an enum of named alignments, would fix the set of positions in advance. A plain offset lets the test choose any multiple of 8 within a line. The loop assumes the offset is reachable. `rows_` holds doubles, so `data()` is probably at least 8-byte aligned, and stepping `first_` by one double reaches any multiple of 8 below 64 within eight steps. The buffer reserves `bars * stride_ + 10` elements, which leaves room for that shift plus a guard. An offset that isn't a multiple of 8, or is 64 or more, would loop forever. I'll note the multiple-of-8 requirement in the constructor comment and keep to valid values in the tests. The offset does nothing for the columns layout, which still gets per-series vectors with a one-element sentinel prefix.

`Setup` gets a new field `output_offset` defaulting to 8. Every existing brace-initialised setup then keeps its current non-streamed placement without edits. Inputs pass 8 explicitly, matching the old `false`. Outputs use `setup.output_offset`. The field goes after `streaming`, so the existing positional initialisers in `main` stay valid. `describe` should print the offset, for example "at +40". Otherwise a failure report can't tell which placement broke. The buffer is 256 chars, and the extra few characters fit easily.

In `main`, the single streamed call becomes a loop over offsets 0, 16 and 40. Zero is the whole-register case the old test covered. 16 is half a 32-byte register, so an AVX2 path should need one 16-byte piece to reach alignment. 40 is 8 mod 16 and 8 mod 32, so it forces any 16-byte-granular head logic to handle an extra odd double, and for AVX-512 it sits deep inside a line. Each combination still runs 29 bars by 150 series. The series count is large enough that rows span several lines, so both head and tail remainders appear.

The tests should show that streamed output matches the serial reference at every offset for every available ISA. They should also show that the sentinel bytes around each row stay untouched. That catches a widened or misaligned store spilling past the row. The same has to hold for the new padded-to-padded pair under the existing worker and reseeding checks.